When the game runs in a window, it only partly restores the window from "user_data\Window.dat". It uses the saved position and zoom only when the saved height is an exact 480 multiple matching the zoom. Otherwise it throws the saved position away and centres the window at the largest zoom. In System.ini's resizable window mode (WindowMode 2), the saved client size is ignored, and a window that was maximised comes back unmaximised. The game should come back where and how the player left it.

Today PlaceGameWindow reads the window data and, on success, moves the window to wd.x, wd.y. It returns early only when StoredZoom gives a usable zoom. When that zoom is 0, control falls through to the no-data path: it sets the largest zoom and re-centres on the work area, which overwrites the position just set. The window mode is only tested for 0. Mode 2 gets the same 640x480-multiple treatment as mode 1, and wd.zoomed is never read.

I want to split the decision from the platform calls. A small pure function, DecideWindowPlacement, takes the loaded data (or nullptr) and the mode. It returns whether to move and where, a client size for mode 2, a zoom for the other modes, and whether to maximise. PlaceGameWindow then applies it. If a size is given it calls WindowSetClientSize. Else if a zoom is given it calls WindowSetZoom. Else, with saved data, it sizes to the largest zoom while keeping the saved position. With no data it keeps the present centring. It maximises last, so the restored size stays underneath as the normal size. This is simpler than adding more branches to the early-return shape.

StartGraphics needs to make the window resizable for mode 2 with Direct3D and call PlaceGameWindow once DDInit succeeds. The platform layer needs WindowSetClientSize, WindowMaximize and WindowSetResizable, the first two of which ignore full screen. A mode-2 file with a zero size falls to the largest-zoom branch, which is fine. Tests on DecideWindowPlacement should pin down four cases: nullptr gives no move, size or maximise; mode 2 copies width and height; mode 1 uses StoredZoom and gets 0 when the height does not match; and zoomed sets the maximise flag.